The simulated console that the tests and fuzz harnesses drive still lives under the game's platform headers and carries the name SimulatedPlatform, even though it is test equipment that stands in for the whole machine: console, clock and files. The test-support fresh game is being reworked around that machine, so the budget harness has to build against the simulator's new home and name. Every budget scenario it runs (reads, virtual time and transcript size) must keep behaving exactly as it does today.

This harness checks the run budgets. Every case builds a SimulatedPlatform from "platform/simulated_platform.h". Its local startGame takes the console and a SimulatedPlatform::Budget, calls setBudget, and then hands off to test_support::startFreshGame. The cases are pauseOutlivesTheClock, timingBarOutlivesTheClock, readsRunOut, noBudgetChangesNothing and transcriptKeepsItsEnd. They drive the console only through type, typeAt and setInteractive, and then run the game. None of them depends on where the class lives or what it is called, beyond the include, startGame's parameter types and the five local declarations.

The simulator is becoming SimulatedMachine in "simulated_machine.h", alongside the test support. The fresh-game header and harness_support.h already take a SimulatedMachine&, so this file no longer compiles until it follows. I could add an alias that keeps the old name, but that would leave two names for one test double. The rename is mechanical, so I would rather update every user: the include, startGame's parameter types, and the five local declarations.

The member functions keep their names, and Budget stays a nested aggregate. Its three fields look like reads, virtual milliseconds and transcript bytes, judging by inputBudgetSpent and record. The brace initialisers {0, kHour, 0}, {4, 0, 0}, {0, 0, 100} and {} therefore keep their meaning, as long as the field order is unchanged. That order is worth confirming in the new header. startFreshGame now starts a game that lasts until the next call or until endFreshGame. Each case calls it once, so that probably needs nothing more here. The existing cases serve as the regression check. Under the new type the game must still survive a pause and a timing bar past the clock, stop once its reads run out, behave normally with no budget, and keep the end of a capped transcript.